Several search screens lay out their criteria as rows of right-aligned labels, each followed by its field, and each screen repeats the same placement and row-counting code by hand. One screen gets the next free row by rounding down, which only works while its fields fill the rows exactly. These screens should share one way of doing it, so they stay consistent and every screen finds the next free row correctly.

Today each screen builds a list of QT_TR_NOOP captions paired with widgets. It then loops to create a QLabel through caption(), sets the field as its buddy, places it right-aligned at column (i % kPairsPerRow) * 2 and puts the field beside it. Finally it works out the first free row. The attendance navigator divides with truncation, and that holds only because six fields fill three-per-row exactly. The entry screen rounds up. I'll add one helper to the Controls namespace. It takes the QGridLayout, a list of translated caption and widget pairs, and the pairs per row, and returns the rounded-up row count.

Callers pass tr() strings, so the helper needs no translation context. It parents each label to the field's own parent widget, so no frame argument is needed. The header only needs a forward declaration of QGridLayout. Callers that used kPairsPerRow for column spans will write the number inline instead. An empty list returns row 0, and pairsPerRow must be positive. A test should check label and field cells, buddies, right alignment, and that seven fields at four per row return 2.